The scan's status line on standard error shows only one running count, like "N entries, m:ss, path". It does not say what the scan is doing. That count means something different while directories are being listed, while last-write times are being read, and while the registry is being read. During the time-reading pass the number seems to start over. The line should name the current stage with its own count, and while times are being read it should show how many of the total are done.

Right now ScanProgress::show takes a single entries count and a path. It prints "%zu entries, %lld:%02lld, " into a 64-byte head and then fits the path into whatever width is left. The callers pass in different quantities. scanDirectory passes paths.size() and readFileInformation passes pathInfo.size(), so during the second pass the figure falls back toward zero. The registry scan keeps growing the same set. A plain number can't tell the user which of these it is. I'll have callers pass a stage, a count and a total, and build the head with a switch: "Listing: N entries", "Reading times: N of M entries", "Reading the registry: N entries". The elapsed time goes in a separate buffer that is appended afterwards. Only the time-reading stage has a meaningful total, because the full path set is known by then, so the other stages ignore it. The head buffer grows to 96 bytes and starts empty, so an unexpected stage value produces no garbage.

The header comment and the declaration have to change with this, and so does every caller. readFileInformation should count with its own counter rather than pathInfo.size(), since that pass can drop paths it fails to open. The room computation still works on the whole line, so longer heads just leave less space for the path. A test should check each stage's wording and the "of total" form.